When a reverb-type change hands a freshly built engine to the audio thread, the audio thread takes minor page faults the first time it writes into the engine's memory. Each fault costs real time in a block. The audio thread should take no page faults on a new engine during a take-over.

WorkingSet already lists an engine's memory ranges. Its touch walks them one cache line at a time (lineBytes is 64), a few bytes per block, on the audio thread, and isDone reports when every line has been reached. That warms the cache. It cannot help with faults, though. If the builder never wrote to a page, the audio thread's first write to it still faults, because touch runs on the audio thread itself. So I want a const, noexcept faultIn that runs once on the building thread before hand-over. It reads and writes back one byte per page through a volatile pointer, using a pageStride of 4096, the smallest page size of the target platforms. It also does the same to each region's last byte, because the stride can step past a final partial page.

faultIn must leave touch's progress unchanged, so it is const and does not move the region cursor. A region that starts in the middle of a page is still covered, since stepping from its begin lands in every page the region spans except perhaps the last, which its last byte covers. The builder side's listAndFaultIn probably calls this before publish. The benchmark should report the audio thread's minor faults over the take-over blocks, read with getrusage using RUSAGE_THREAD, and expect 0. It should first grow the stack so that stack faults do not blur the count.